Startup does more work than it needs before the main window's first frame. The room background is decoded up front even though the splash covers it at that moment, and the splash itself is a compressed picture. Only the splash should be decoded before the first frame, and it should be quick to decode, so the window appears sooner.

Today BuildScene loads the room background through MakeImage, so Image1 gets its picture immediately. The rack, extinguisher and other pieces already use MakeHiddenImage, which probably defers decoding until right after the first frame. The splash, Image19, is also loaded eagerly and sits over the room at 0,0 with the same 801×601 size. That means decoding the room at startup buys nothing visible. I am switching Image1 to MakeHiddenImage so it joins the deferred group. I am keeping MakeImage for Image19, because the splash is the one picture that has to exist before the first frame. I am also changing the splash from splash.png to splash.bmp, because an uncompressed file decodes faster.

That file change reaches beyond BuildScene. The asset generator has to write design/splash.bmp with bmp output, and the expected-pictures table has to list the new name. The startup test should pin down the new order. After StartRoomOnly, Image19 has a picture and Image1 is still null. After the deferred step, Image1 has its picture along with Image2 through Image6.